The comments on H8BootDevice's Stage enum are laid out in a way the project's code formatter does not accept. The longest entry, kKernelStarting, has only one space before its comment. The code should match what the formatter produces, so that a formatting check passes cleanly and later edits to the enum do not drag in unrelated whitespace churn. Behaviour must not change.

The Stage enum lists the steps of the boot dialogue: kHeld, kRunning, kMatching and so on through kProgrammed and kFailed. Each entry has a trailing comment. The comments sit in one column, but that column is set so that kKernelStarting, the longest name, ends up with a single space before its slashes. The formatter probably wants at least two spaces before a trailing comment. When it realigns, it pushes the whole block of comments one column to the right. Several other files are being brought into the same formatter layout at this time: argument lists, lambdas and long conditions rewrapped to the column limit.

I will not rename the entry or shorten its comment to avoid the shift. The names and wording are meaningful, and the formatter should decide the layout, not hand edits. So every comment in the enum moves together by one column, and the names, order, values and comment text stay exactly as they are. Nothing that uses Stage, such as the tests comparing CurrentStage() against Stage::kRunning, needs touching. No new test is warranted. The real check is that running the formatter over this file afterwards leaves it unchanged and that the existing tests still build and pass.